The printer emulator keeps the command prefixes set by ^CC and ^CT per connection. On a real printer the prefix is a setting of the printer: once a sender changes it, every connection uses the new character until someone changes it back or the printer is power-cycled. Here, a second connection still parses with the default ^ and ~, so scripts that change the prefix on one connection and send labels on another are misread. Prefix changes should apply printer-wide and last until the printer is reset, while standalone parsing such as rendering keeps working as it does now.

Today each CommandStream holds its own CommandPrefixes by value in prefixes_. Every parsing step reads that member: TopStep and FormatStep to spot the format and control characters, CaretStep and ChangesPrefix to recognise and apply ^CC/^CT, DumpStep, OverflowStep, GraphicTextStep, and Ends() to build the delimiters. A connection gets a fresh stream, so it starts from the defaults no matter what an earlier or parallel connection set. That is the cause: the state sits at the wrong level.

I want the prefixes to live in VirtualPrinter, next to its settings, with each stream reading and writing them there. The code points to two other routes. The stream could report every prefix change to the sink and the printer could push the value into each stream before feeding it. That duplicates state and leaves a window where one stream has a stale copy. Keeping the value in the stream and adding a second source of truth would bring the same drift. A pointer is simpler. prefixes_ becomes a CommandPrefixes pointer that defaults to a new ownPrefixes_ member, so a stream used alone, as by the renderer, behaves exactly as before. A SharePrefixes call lets the printer point it at its own member. Every use of prefixes_ then becomes an indirection, and ChangesPrefix writes through the pointer, so a ^CT on one connection is seen by every stream sharing it.

Holding a pointer to its own member makes copying a stream wrong. A copy would point back at the original's ownPrefixes_ and break silently once that object dies. So I delete the copy constructor and copy assignment. Lifetime also matters: the printer has to outlive any stream it shares with, which is probably already true since the printer owns the connections, but the wiring still needs a look.

formatPrefixes_ stays a value. At ^XA, in both CaretStep and FormatStep, the stream copies *prefixes_ into it, so a format is read with the prefixes it began with. That matters more now. Another connection could change the shared prefix while a format is open, and the interpreter must still read the captured format consistently. Prefixes() returns a copy of the shared value. On the printer side, PowerCycle resets the shared prefixes to the default CommandPrefixes alongside the units, as a real reset does. ActOn already receives the format's prefixes and stores them in the job's start record. That path keeps its own copy, so it is unaffected by later changes.

Edge cases to keep in mind: a refused prefix change (unusable character, or one equal to the other prefix) still leaves the shared value alone. FormatStep's scan for the next command character uses the live shared value mid-format, so a ^CC inside a format takes effect for the rest of it as before. DumpStep looks for the control prefix through the pointer, so a dump ends on the shared control character.

Tests should pin down a few things. A ^CC sent on one connection changes how a second, later connection is parsed. A power cycle brings back ^ and ~. A format opened before another connection changes the prefix is still read with the prefixes it started with. A plain stream with no sharing, such as the one used by rendering, keeps its own prefixes and behaves as before.